Refreshing after a change to a single volume or group is far more expensive than it needs to be. Any read in a scope runs the LVM report, lsblk over every disk and blkid over every disk, partition and volume, even when only the LVM report is needed. A resize or an activation check should read only what it uses, while a full discovery should still read everything in one go, using three tool runs. Separately, the lvm, lsblk and blkid locations are resolved here by a private lookup, and should use the project's shared one.

Today a CurrentReadScope keeps one optional CurrentSnapshot. The first snapshot() call in the outermost scope fills it through readCurrentSnapshot. That function runs lvm fullreport, then lsblk, then a single blkid over everything blkidDevices collects (every listed disk and partition plus every public volume), and finally reads the mount table. All of that happens whatever the caller actually wanted. Refreshes after an operation, such as the work done after a resize or a vgchange, probably need only the LVM report and maybe the volumes' file-system types. They still pay for a full lsblk and a blkid across every disk, and that is the waste to remove.

My plan is to split the snapshot into parts that fill independently: the LVM part (report plus mount table), the device listing from lsblk, and the blkid types. The scope state tracks which parts it already holds. It also keeps the list of devices blkid has been asked about, so later reads run blkid only on devices it has not seen and merge their results into fsTypes rather than replacing them. The scope gains two partial accessors: lvmReport() reads just the LVM part, and volumes() adds blkid on the public volumes. snapshot() still returns everything, filling in whatever is missing. Splitting blkidDevices into listedDevices and volumeDevices makes that possible. I considered keeping a single all-or-nothing snapshot and simply not opening a scope for refreshes. That would make every getter run tools again separately, which is worse, so lazy parts are the better fit.

Discovery must not lose its batching. If it first asks for the volumes and later for the full snapshot, a partial scope would end up running blkid twice, once for volumes and once for disks. So the constructor takes a reading mode. A whole scope makes the first request of any kind read everything: lvm() forwards to all(), and all() clears the flag before calling lvm() so the two do not recurse. The mode is taken only from the outermost scope, when depth goes from zero. Nested scopes just share the state, and closing the last one resets it completely. readCurrentSnapshot becomes a local state calling all(). It therefore stays independent of any open scope and still does one lvm, one lsblk and at most one blkid run. If no device is fresh, blkid is skipped, as it was before when the device list was empty.

Problem reporting stays as it is. A failed run records one problem and suppresses the parse problems. blkid's "found nothing" exit is not a problem. Only the timing changes: the mount table is now read together with the report instead of last.

The private programPath helper goes away in favour of the shared programPath(Program::...) lookup. The other tool users, such as the LV and VG code, move to it at the same time and drop their hard-coded /sbin/lvm.static. I need to check that the shared lookup keeps the same preference of system-root path first with a fallback.

Tests should pin down several run counts. In a partial scope, lvmReport() alone runs only lvm. volumes() then adds exactly one blkid limited to the volume paths. A later snapshot() runs lsblk and a blkid that leaves out the volumes already asked about, and fsTypes contains both sets. In a whole scope, a first lvmReport() already performs all three runs, and later calls run nothing. A nested scope opened as whole inside a partial one does not switch the mode. After the outer scope closes, the next read runs the tools again.